Failed event notifications, such as email or broker deliveries, are given up after five attempts, and the retry waits are fixed in code. A mail server outage of a few hours loses notifications. Retries should keep going for the event's lifetime unless an administrator caps the attempts, and the waits should be configurable.

Today getProcessEventAttemptCount falls back to 5 when AttemptsProcess is unset. The waits live in a hard-coded vector in EventManager, and the test overrides them through a static setter. The event manager now keeps the attempt count in the row, and the lifetime bound, due > end, already stops retries. So an unset count should mean "no cap". I make the default 0, clamp it with qMax(0, …), and the manager treats 0 as unlimited. I expose a RetryDelays key, read through a new BaseSettings helper that parses a comma-separated list, keeps only positive integers, and falls back to the old 1 s to 30 min schedule if nothing valid remains.

The key has to join the constructor's key list so it is recognised. A negative count must not turn into a cap. Tests should set RetryDelays through the settings, and should show that a long outage still ends in exactly one delivery.